When the Save picture dialog closes, its file-name completion popup can stay on screen over the map. The dialog is kept and only hidden between uses, so the popup is left behind. It should vanish with the dialog, as it already does for the Open dialog.

TSaveDialog::Execute builds a plain QFileDialog once and keeps it in dialog_ for later saves. That dialog does not use the native dialog. Its fileNameEdit line edit has a completer, and the completer's popup is a separate top-level window. When the dialog finishes it is only hidden, and nothing hides the popup. The Open side already handles this. SingleFileDialog overrides done() to hide the completer popup before it calls QFileDialog::done. The save dialog lacks that override.

I could copy that done() override into a save-specific subclass, but then the workaround would exist twice. Instead I'll move it into a shared KeptFileDialog in the open-dialog header. SingleFileDialog will derive from it, and TSaveDialog will hold a unique_ptr<KeptFileDialog>. The save header's forward declaration changes from QFileDialog to KeptFileDialog, and the save source includes the open-dialog header. SingleFileDialog::exec() still calls QFileDialog::exec directly, which is fine because done() goes through the shared class. The done() override must stay null-safe when the edit or completer is missing. A test should check that after the save dialog is accepted or cancelled, the completer popup is not visible.